When the user-file reader hands out its user-info or settings record for editing, and the caller changes it but never saves, those changes should still reach the file when the reader closes. Quietly dropping edits a caller has made loses data.

GetUserInfo() and GetSettings() on the reader return writable record bytes. The test I need is for a caller who edits those bytes without saving and then calls Close(). The bytes on disk must equal what was written, except the edited positions: kUsrPatientAt + 1 and kUsrFixedSettingsAt + 2 + 1. How the reader holds these records still needs a look. If Close() drops the change, or the record is a private copy, the edit is lost. Close() has to write back what it handed out.

The mapping layer is changing alongside this. A change whose flush failed must be written back at close once the file can take it again. Bytes that were only read must never be written back, so that plain reads leave the modification time alone. The reader probably relies on that, so closing writes only the records that really changed. The test checks the whole file byte for byte, and an unexpected write that changed any other byte would show up.